The test support code that gives drawing tests a GL context has its own copy of the EGL surfaceless setup: getting the display, picking a config, creating the pbuffer and context, and making it current. The benchmarks already use a headless GL helper under bench for the same job, so two separate implementations now have to be kept in step. Quirks such as avoiding 10-bit configs, which shift fog colours by one, should live in one place. I want tests and benchmarks to share one headless GL setup, kept outside bench, with the same test behaviour as today.

Today makeHeadlessGlContextCurrent holds its own EGL state in file-level statics: the display, surface, context, a ready flag and an error string. On first use, createContext looks up eglGetPlatformDisplayEXT, opens a Mesa surfaceless display and initializes it. It then chooses among up to 64 configs that have a pbuffer, desktop GL and a 24-bit depth buffer, and keeps the first one whose red size is 8. It creates a GlTest::kWidth by GlTest::kHeight pbuffer, binds the OpenGL API and creates the context. After that, every call to makeHeadlessGlContextCurrent runs eglMakeCurrent again. The benchmarks reach a context through bench/headless_gl.h, which is a second implementation of the same idea.

I'm moving the shared helper to platform/headless/headless_gl.h so it isn't owned by bench, and pointing the two benchmark sources at that header. The test file then includes it and drops all its EGL code. makeHeadlessGlContextCurrent becomes a function-local static string, initialised by calling makeHeadlessGlContext(GlTest::kWidth, GlTest::kHeight) and returned on every call. I prefer this to keeping the test's version and having the benchmarks call into test support, because tests shouldn't be a dependency of the benchmarks. It also beats leaving both copies in place, where the 8-bit config workaround could quietly drift between them.

This changes the semantics, and the header comment has to say so. The shared helper probably creates the context and makes it current in one step, so with the static the context is made current once, on whichever thread calls first. Later calls no longer run eglMakeCurrent. They just return the cached result. Tests that call it from a different thread would no longer have a current context. I expect the GL tests run on one thread, but that still needs a check. The static also caches a failure, which matches the old behaviour where contextError stuck after the first failure. Initialising a function-local static is thread-safe, so a race on first use is not a concern.

The main thing to verify is that makeHeadlessGlContext keeps the same config choice. It must skip the 10-bit configs and take an 8-bit one, and still ask for a depth buffer and desktop GL. Otherwise fog colours in the reference images would shift by one. It also has to honour the width and height it is given, so the pbuffer stays at the test size. Any build rules that listed bench/headless_gl or linked EGL directly into the test support target will need updating too.

For testing, the existing GlTest fixture is the check. SetUp must still fail loudly when no context is available, and the fog-dependent image comparisons must match the current references exactly. The benchmarks should build and run against the moved header with no change in behaviour.